When the program cannot open its window, it prints errors such as "cannot open the window: no display…" and "Qt could not open a display" in English only. Other command-line messages are being translated into the user's language, so these are the odd ones out. They should be translatable like the rest, and the platform plugin's own explanation should still be passed through unchanged when it is available.

The window start file has three fixed English strings. The first is the default cause "Qt could not open a display". The second is the "cannot open the window: " prefix, which gets joined to the cause by string concatenation. The third is the no-display refusal, used when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The other command-line files now go through the cli/localized.h helpers, tr and withValue, so these strings should too. I'll include that header here and wrap each literal in tr.

The concatenation can't stay. A translator has to see the whole sentence with a placeholder, because some languages put the cause somewhere else. So the format becomes "cannot open the window: %s", and withValue fills in the cause. The cause itself has two sources. When it is the fallback, it is translated. When it is the platform plugin's held message, it passes through untranslated, since those are the plugin's own words. The refusal text is one full sentence, so it only needs tr. refuseWindow already runs its reason through shown, so a cause containing odd bytes is still escaped.

Tests should check that the untranslated output is unchanged: "cannot open the window: " followed by the cause, and the no-display sentence exactly as before. A test with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set can pin down the refusal path. The message catalog will need these new msgids added.